When a page finishes an action, such as saving a record, copying to the clipboard or saving a view, nothing tells the user that it worked. Pages should be able to show a short confirmation like "Gespeichert." in the main window's status bar for a few seconds, so users know the action took effect.

PageHost is what a group of pages gets from the window that holds them. Today it offers switching pages, setting the page heading and adding a title-bar widget, so a page cannot reach the status bar at all. I am adding one more pure virtual to it, showStatusMessage, next to the existing members. It takes only the text, and the window decides how long the message stays, which for MainWindow is kStatusMessageMs. That keeps pages free of timing details, and it follows how addTitleBarWidget hands layout over to the host instead of passing the QMainWindow through.

Because the method is pure virtual, every implementer has to follow. MainWindowHost forwards the call to MainWindow::showStatusMessage, the stub host used in tests ignores it, and the recording host in the page tests appends each text to statusMessages, so tests can check which confirmation a page sends. On the window side, a test should check that the label appears beside the scan field and is empty when no message is shown.